Several u-blox AT response parsers put raw modem text into the messages of the errors they return. That covers the unknown USB profile name from +UUSBCONF, the +UACT response when no band values match, and the +UACT test response when frequency groups are missing or unusable. Modems can send bytes that are not valid UTF-8, so these messages can be malformed text, which is a problem for logs, D-Bus and anything that expects GError messages to be UTF-8. These errors should carry readable, valid text while keeping the same domain, code and wording.

Today kx_ublox_parse_uusbconf_response, kx_ublox_parse_uact_response and kx_ublox_parse_uact_test build their failures with plain g_set_error. They pass the modem-supplied name or the whole response string straight to a %s. Nothing cleans that text first. An invalid byte sequence from the serial line goes straight into the GError message. The domain (KX_CORE_ERROR) and codes (UNSUPPORTED for the USB profile, FAILED for the others) are fine, and only the message text is the problem.

The project already has a way to handle this. A neighbouring simtech parser uses kx::input_text where it once called g_utf8_make_valid. The project also has kx::set_input_error, which probably cleans formatted input in one step, and other plugin files are moving to it. I could wrap each argument in g_utf8_make_valid with a g_autofree temporary, and the CLCC code once did that. But that adds a local variable at every call site, and the next person to add an error is likely to forget it. Swapping the call for kx::set_input_error keeps each site to one line and matches the xmm and other ublox sites being converted at the same time. That needs an include of kx-input-text-private.h in this file. The format strings and arguments stay as they are, apart from re-indenting the wrapped continuation line. I should confirm that the helper really takes the same printf-style arguments as g_set_error and keeps the domain and code.

Tests should feed each path input that contains invalid UTF-8. One case is a +UUSBCONF reply whose profile name has a stray high byte. Another is a +UACT response containing bad bytes with no matching bands. A third is a +UACT test response with no groups. For each, the test should check that the call returns FALSE or NULL, that the error matches the expected domain and code, and that g_utf8_validate succeeds on error->message. A plain ASCII input should still give exactly the current message text.